The acquire-nesting test for the parameter tree checks the camera's acquire depth only after the second acquire, so a wrong count after the first one would go unnoticed. It also ties itself to the exact acquire and release records in the traffic log, which makes it longer and more brittle than its purpose needs. It should check the depth after every acquire and release, still show that an unmatched release is refused, and stay short.

Right now `AcquisitionsNestPerThread` calls `resRelease` with nothing held and expects `RES_NOT_SUPPORTED`. It then calls `resAcquire` twice and checks `AcquireDepth()` only once, expecting 2. It reads `pipelineDelay` while holding the lock, then releases twice, checking for 1 and then 0, and a third release gets `RES_NOT_SUPPORTED` again. Last, it filters `Traffic()` for acquire and release records and compares them, with their values, against a fixed six-entry list. The depth after the first acquire is never checked. The log comparison repeats what the depth checks already show, and it breaks whenever the log's wording or values change, even when nesting itself still works.

I will rewrite the two acquire and release runs as small loops that check the depth after every call. Acquiring counts up to 1 and 2. Releasing counts down to 1 and 0. The count is unsigned, so the release loop tests `depth-- > 0`, which yields 1 then 0 and stops without wrapping inside the loop body. The `pipelineDelay` read stays between the two loops, and the leading and trailing refused releases stay as they are. The log comparison goes. If the acquire and release records in the log need to be pinned down, that probably belongs in a traffic-log test, which I still need to check. After this, the test pins the depth at each step and the refusal of a release with nothing held.